A file that ffmpeg writes can today only be read in one go: every piece is pushed to a callback until the end. The caller cannot stop between pieces to do other work. That matters for the listing of the copy's packets, which the survey of the stream should read again as its frames reach them, instead of holding every packet in memory. The file should be readable a piece at a time on request, and again from its start. Reading it alongside the survey should barely slow that survey. Cancellation, the size bound and the refusal texts must stay as they are.

Today `read_ffmpeg_file` allocates one buffer of `min(kPieceBytes, max_bytes + 1)` bytes, with `kPieceBytes` at 1 MiB. It then loops: it asks `cancel` before each read and calls `pread` at its own offset, retrying on EINTR. A read of zero means the end and success. Once the running offset passes `max_bytes`, it fails with `too_large_text`. Otherwise it hands the piece to `take`. A local `fail` lambda fills `*refusal` and returns a KYR_ERR_IO status. Control never leaves the loop until the file is done.

The listing of packets is read that way: every piece goes into a `PacketListingReader`, and the whole listing ends up kept. I want `take_listing` to keep only the sums and leave the file open, so the survey can read the packets again as frames reach them. That means the reader has to pull pieces when it needs them, not receive them all at once. A push callback cannot be interleaved with the survey unless I add threads or coroutines. A callback that returns "stop" does not help either, because resuming it would need state the loop does not keep.

So I am turning the loop into a small object. It holds the descriptor, the bound, the cancel check, the piece size, a buffer, the offset reached, an ended flag, a status and a refusal. `next` returns the next piece as a view, which stays valid until the next call. It returns false at the end or on failure, and keeps returning false after that. Because `pread` never moves the descriptor's offset, a second object made on the same file reads it again from the start. The file only has to stay held while it is read. `read_ffmpeg_file` keeps its signature and becomes a loop over `next`. It copies the refusal out only when there is one, which matches the old behaviour of setting it only on failure.

There are some edge cases. The old piece size computed `max_bytes + 1`, which wraps at the largest bound. I will pick `kPieceBytes` whenever `max_bytes >= kPieceBytes`, and `max_bytes + 1` otherwise. A bound of zero still gets a one-byte piece, so a file with any byte in it is refused. The buffer is allocated only on the first `next`, so an object never read costs nothing. Cancellation ends the reading with KYR_ERR_CANCELLED and leaves the refusal empty. A system error, or growth past the bound, sets both the refusal and a KYR_ERR_IO status.

The piece size also drops to 64 KiB. The listing will now be read beside the survey, and a 1 MiB buffer there takes room the survey needs; the constant's comment should say that. This file no longer needs `<algorithm>` or `<memory>`. `<memory>` moves to the header for the `unique_ptr` member, and the class with its contract goes there too. Elsewhere, `take_listing` opens into a member file and closes it on failure. `survey_stream_once` now returns a status that the run checks. The packet reader takes a pull function and offers `read_all` and `pending_bytes`. Probably the survey's own use of the listing still needs a look, to see that it builds a fresh reader from the start each time.

A test should pin down several things. Splitting the listing into pieces of any size must change neither the packets read nor the frames' timing. The reader should never keep more than `kPacketLineBytes` of text between pieces. For the file reader itself, I want to check that cancellation stops with the cancelled code, that a file grown past the bound is refused with a refusal text, that `next` stays false after the end, that two readings of one file give the same bytes, and that the largest bound does not wrap.